When the stored days are completed from history, a currency that the primary source did not publish on a given day gets that source's value from an earlier day. That gap should be filled from the other source for that same day instead, as the fill settings allow, so each day's numbers really belong to that day.

Today `CompleteFromHistory` asks `history::RatesFor` for each day that has rates. That lookup probably carries the primary's rates forward from earlier days. Any currency still `kNotAvailable` in the store then takes that carried value. So a gap in the primary on that day is patched with the primary's stale number, and the other source never gets a chance to fill it. Instead, I build the `DayRates` from the store's own values for that day. Each one gets an origin of the primary on that same day. I hand this to `history::CompleteRates` with the configured policy, so it only adds what that function fills, such as the other source or parities. Then I write every currency from index 1 back to the store. I still need to confirm that `CompleteRates` leaves present values alone and keeps unfilled ones as `kNotAvailable`.

Origin labelling must agree with this, or a filled number would be traced to the wrong source. `OriginsOf` therefore moves from `RatesFor` to a same-day lookup, `RatesOfPublicationDay`, which takes `LatestOnOrBefore` with no carry and then completes. A test should cover a day where the primary lacks a currency it published the day before, and the other source has it. The completed store should hold the other source's same-day value, and its origin should say so. With filling switched off, the gap should stay unavailable.